The numbers header publishes a helper that scans the number at the start of a text (`scanNumber` and its `NumberText` result). Only the numbers source file uses it. Other code should not come to depend on it, so the header should offer just the rounding and leading-number functions that callers actually use.

Right now the header declares `NumberText` and `scanNumber` next to `roundHalfEven`, `halfToEven` and the leading-number functions. The scanner only exists to support those parsers: it skips leading spaces, tabs and line feeds, then reads a sign, a mantissa with at most one point, and an optional E/e/D/d exponent. As far as I know nothing outside the numbers source file calls it, but I still need to search the project to be sure before I take it out of the header.

My plan is to move the struct and `scanNumber` into the source file's anonymous namespace and leave their behaviour untouched. That means the three public rounding definitions now have to come after the namespace closes. Their bodies stay the same. Existing tests of `leadingNumber` and the leading-value parsing should still pass with no edits. Any test that calls `scanNumber` directly would have to test it through those public functions instead.